Right now a GDI object or a device context can be freed by one thread while another thread is still using it. If thread A looks up a bitmap or DC by handle, and thread B calls DeleteObject or DeleteDC, thread A is left holding a dangling pointer. The bitmap functions in this file (palette lookup, CreateCompatibleBitmap, GetDIBits, SetDIBits) are all exposed to this, as is the rest of the GDI layer. Any record a caller has looked up should stay valid until that caller is done with it. A deleted handle should still fail every lookup that comes after.

In this file every lookup takes a raw pointer from the registry. PaletteOf reads `LiveDC(hdc)` into a `const DeviceContext*` and gets the palette through `LiveGdiObjectOf<PaletteRecord>` as a raw pointer. CreateCompatibleBitmap reads `dc->type` and the selected bitmap's `bitsPixel`. GetDIBits and SetDIBits keep a `BitmapRecord*` for the whole pixel copy. The registry owns each record through a `unique_ptr`, so a DeleteObject on another thread can free the record while these functions are still reading or writing it.

The fix is for the registry's lookup functions to return `std::shared_ptr`. That means `LiveGdiObject`, `LiveGdiObjectOf`, which becomes a `dynamic_pointer_cast`, and `LiveDC`. The registry takes shared ownership at registration, so deleting a handle only drops the registry's reference, and the record lives on until the last local copy goes away. I prefer this to holding the registry lock for a whole operation: a lock held across a long blit or text draw would serialize everything, and it could deadlock when one call makes nested lookups. The existing `selections` counter doesn't help either. It counts DC selections, not transient uses, and it is a plain int changed outside any lock.

In this file the change is mostly about declarations. The explicit `DeviceContext*` and `auto*` declarations become `auto`, so each local owns a reference for the full scope of the function. The null checks and `->` accesses keep working unchanged. The DC is taken as `const auto`, and `PaletteOf` still copies `entries` out by value before its locals go away. GetDIBits only checks `LiveDC(hdc)` for truth and discards it. That is fine, because it never touches the DC again. Other files need the same treatment, including the DC state code, the text code and `AttachBitmap`. Hold and release also move into the registry as `HoldGdiObject` and `ReleaseGdiObject` so the selection count is changed under the registry's guard, and deletion refuses objects that are still selected.

A test should look up a bitmap and start a long GetDIBits or SetDIBits on one thread while another thread deletes the handle. The copy must finish without a use-after-free, for example under a sanitizer. After that, a new lookup of the same handle must fail. The same check should be made for DeleteDC racing CreateCompatibleBitmap.